The resume tests for dropped matches each spell out the same server script for the end of the resumed match. That script sends the lines after the resume, waits, sends the player-list changes that save the match, and waits again. Two of the tests also rebuild the dropped part of the match inline before writing it to Nortally.tmp. Because of this repetition, the tests read as noise, and any change to the save sequence has to be made in several places. I want each test to state only what is particular to its road into the resume, with the shared parts stated once.

Three tests in MainformRecordsTest cover a match dropped by a network error and later resumed. The first reconnects through a second ScriptedServer. The second joins from the opponent's invitation. The third resumes through the user's own numbered invitation. Each one builds its server script as a single chain. The chain starts with the login exchange, goes through whatever that road needs, and then ends in the same steps every time: sendLines(after), pause(300), sendLines(playerListChanges()), pause(3000). Two of the tests also write log/Nortally.tmp from kBeforeTheDrop joined with "\r\n" plus a trailing "\r\n" and converted with toLatin1(), and both spell that expression out in full.

I think of the repeated tail as one event: the server plays out the end of the resumed match and then sends the player-list changes that make the client save it. I'll move it into a free function next to playerListChanges(). It takes a ScriptedServer reference and the `after` lines, and returns the reference so the chain still reads as one statement. The dropped-part bytes get their own small function, droppedPart(), placed beside it. The first test keeps whatever it does now to set up the dropped part, since it builds its state differently. I'll leave that setup alone.

I considered making the tail a member of ScriptedServer, or a fixture method. Both are poor fits. ScriptedServer is a general tool, and the playerListChanges step is specific to these tests. A fixture method would also add nothing, because the tail uses no fixture state. A free function that wraps the chain keeps the tail last and stays local to this file. The awkward part is that the helper wraps the prefix rather than being appended to it. I'll accept that, because the call still shows each road's own steps in order inside the argument.

The order of steps has to stay exactly the same. In two tests the prefix ends with pause(300). In the join test it ends with awaitLine("join ") and has no pause. So the pause before `after` has to stay inside each caller's prefix and cannot move into the helper, or the join test would gain a delay it doesn't have now. The helper starts straight at sendLines(after). The 300 and 3000 ms pauses in the tail stay as they are. playerListChanges() is called with its default opponent "Nortally", which matches all three tests.

Nothing outside these tests should need to change. The helpers return by value or by reference to the caller's server object, and no temporary outlives the statement that uses it. The `after` list is still built per test from afterTheResume with each road's own message. That is correct, because those messages differ: "has joined you" in two tests and "You are now playing with" in the join test.

The tests should assert exactly what they did before. Every server script has to produce the same bytes in the same order with the same timing. The log must still equal before plus after once a .mat is saved, and in the numbered-invitation test the .tmp must be gone once the whole match is saved. If all three still pass unchanged, the restructuring preserved the behaviour. The real check is comparing each chain against its old form step by step, especially the join test, where there is no pause before the tail.